The exam generator needs a new digraph question: what is the minimum number of arcs to add so that a drawn digraph becomes strongly connected. The explanation has to name the strongly connected components with correct Romanian singular and plural forms, and no noun for them exists yet.

The header declares the shared page nouns as extern const Noun: nodeNoun, componentNoun, arcNoun, leafNoun and the rest. componentNoun is "componentă conexă", which is wrong for directed graphs. The new item builds its explanation with counted(strong, …) over the number of strongly connected components, so I need a noun "componentă tare conexă", plural "componente tare conexe", with the feminine flag set, as componentNoun has. Reusing componentNoun and adding "tare" by hand would break the agreement that counted probably handles. So I declare strongComponentNoun next to the others in the extern list, placed after ascendantNoun, and re-wrap the lines.

The definition goes into the source file with the other nouns, beside componentNoun. A test should check that counted with this noun gives the right singular for one component and the right plural for several. It should also check that the explanation reads correctly when the graph is already strongly connected and the answer is 0.